The skew tool's result labels and OK button are named by bare strings ("Lblvcmax", "Lblhvmax", "CmdOK") that are copied across the model form, the Qt window and the tests. A typo in any copy only fails at run time. Callers should instead refer to these controls by their purpose and have a wrong name rejected while compiling.

Right now SkewForm adds its labels and button with literal names. Run() sets captions through the same literals, FrmSK builds its widgets from them, and the tests click and read through them too. "Lblvcmax" holds the kept order and "Lblhvmax" the kept strength, and nothing in those names says which is which. The lamination, unbalance and slot-fill headers are getting the same treatment. So for the skew header I want a constexpr table of NamedControl rows mapping "KeptOrder", "KeptStrength" and "Confirm" to the existing names. A consteval lookup through control_rows::ControlNamed in model/control_tables.h then makes an unknown name a compile error rather than a silent miss at run time. I'm using the shared table helper instead of one-off constants so that every tool follows one pattern.

The underlying control names stay the same, so widget lookup and any saved state are unaffected. Every use has to move over: the construction, the OnChange hookup, both SetCaption calls in Run(), FrmSK, and the tests. The tests should keep asserting the same captions ("11", "-.09090", " 0", "1") through the new names. That pins down that the mapping still lands on the right labels.